When a plugin sets a panel's sizes, the host only stores the values, and the panel's window never changes size. The panel's window should take the new preferred size as soon as the plugin sets the sizes, so panels look the way plugins ask.

Today the exported SetSizes looks up the panel through OnPanel and writes the four sizes into the record, and nothing else happens. The window layer behind PanelWindows only learns about Create, Show and Destroy, so a new preferred size never reaches the platform window. The cause is that the work happens outside PanelHost, where the windows object cannot be reached. I want SetSizes to be a PanelHost operation, like Show and SetState, returning an error code. The export then calls it through RunOperation. The method checks the handle and returns kBadHandle for an unknown one. It stores the sizes and passes only sizes.preferred to a new PanelWindows::Resize hook, whose default does nothing.

Keeping Resize a virtual no-op by default means test doubles and platforms without panels need no change. Only the Windows implementation has to override it to actually resize. Still to check: whether panel->window can be null when the panel has no window yet, so Resize should tolerate that. A test should pin down three things. The stored sizes are updated. Resize receives the record's window and the preferred size. A bad handle returns kBadHandle without calling Resize.